Under a Traditional language the JSON export should quote the classic texts as the proofread Traditional data has them: the primary and changed hexagrams' names and judgments, and the moving line's label and text. Today they are written in Simplified. Running them through the converter would turn 凶 into OpenCC's 兇, which is the wrong character here.

The pipeline's CitationsOf already looks up the Traditional data for the three citations. It calls reading::HexagramTextOf with Script::Traditional for the primary and the changed hexagram, then takes the moving line's statement from the primary's Traditional statements at movingLine - 1. That lookup sits inside an anonymous namespace, so the JSON writer can't reach it. WriteReading therefore writes r.primary, r.changed and r.movingStatement as they are. I'll move the lookup into a ClassicsOf helper that returns the three references as a TraditionalClassics struct. CitationsOf will use it, and a public TraditionalClassicsOf will take a Reading and pass *reading.primary, reading.input.movingLine and *reading.changed.

Returning references is fine because HexagramTextOf appears to return references into the data tables; that is worth confirming. The JSON writer has to pick the Simplified or Traditional classics through its script and write them unconverted. Separately, the converter maps 凶 to 兇, so the program's own words need 兇 mended back to 凶. Tests should pin 凶 in the JSON texts under --lang zh_TW, and check that the JSON follows only an explicit --lang, not the locale.